Screens, views and notification handlers that only display stored rows, such as the friend info screen, currently hold mutable row pointers. That lets any of them change the store by accident. Read-only consumers should hold read-only rows, and each write should go explicitly through the store.

FriendsInfoViewController keeps the shown user's row in friendInfo_ as a coredata::ManagedObjectPtr. setFriendInfo and friendInfo() pass it around mutable, even though the screen only reads it. A sibling method, refuseFriendRequest, holds the request row as a mutable pointer too. So I change the setter, the getter and the member to coredata::ConstObjectPtr. Other types holding rows for display get the same change: the call history rows, the room member entries, the photo viewer's message, and the rows pulled out of notification userInfo.

Making friendInfo_ mutable but hiding the setter would still let any reader write the row. The const pointer catches those writes at compile time. Code that truly writes, such as CallHistoryWriter::removeCall, now takes the const row and asks the store for its writable counterpart through rowForWriting. Rows stored in QVariants have to be extracted under the same type they were stored as, so the value<> sites must match whatever the context and the store now put in. That still needs checking. Any friendInfo() caller that mutates the row now fails to compile and needs a look. Tests should show that removing a call still deletes the row, and that notification handlers still find their rows.